On the POSIX build the gateway sometimes leaves the modem stuck in text entry. The Ctrl-Z and ESC abort bytes, sent after a failed SMS or on shutdown, do not always reach the modem. The port also misbehaves around close. A failed close leaves things inconsistent, and a closed port can still refuse later opens. Separately, if the console goes away, for example a closed pipe or an ended ssh session, the gateway must keep running instead of dying. Writes should complete the way a synchronous serial write does on Windows. Closing an already closed port should not count as an error.

Today `TermiosPort::write` returns as soon as the bytes are in the kernel's output queue. Then `purge()` calls `tcflush(fd_, TCIOFLUSH)`. On a pseudo-terminal, and probably on a slow real line, that discards output the peer has not read yet. The abort sequence Ctrl-Z and ESC, written just before a purge, can therefore vanish, and the modem stays in text entry. The new test that runs `shut_modem` and a failed `send_sms` 200 times over a pty is meant to catch exactly this. It expects "\x1a\x1b" and the full AT+CMGS line plus abort on the master every time.

I am fixing this from both ends. `purge()` will flush input only, with TCIFLUSH. After the write loop, `write` will wait until TIOCOUTQ reports nothing queued, which matches what a synchronous WriteFile does. The wait must honour the existing deadline. When time runs out, the bytes still queued count as not written, so `written` drops by `pending` and is clamped at zero. The call still returns true, as a short write does now. Between checks I sleep roughly `queued / 2 + 1` ms, capped to the time left. That is about the drain time at 19200 baud, so the loop neither busy-waits nor oversleeps. If the ioctl fails, I stop waiting rather than fail the write. Dropping the purge from the callers instead would leave stale output possible on a real line, and the drain alone makes the input-only flush sufficient.

Close has two problems. TIOCEXCL is set on the tty, not on the descriptor, so it outlives our close. Another user without CAP_SYS_ADMIN is then refused for as long as anyone else holds the device. So `close()` will clear it with TIOCNXCL first. Because only close clears it, `open()` must set it last, once nothing else can fail. I am moving the ioctl out of the flock check and next to `tcsetattr`. Next, `::close` releases the descriptor even when it returns an error, so `fd_` is reset before the call and the error is still reported. Closing an already closed port becomes a no-op returning true. The destructor can then just call `close()`.

That changes the contract callers see. `SimPort::close` needs to match: it becomes idempotent and gets an option to release the port on a failed close. The main loop should also be checked so that a repeated failed close is bounded and does not cause an endless open_port loop. The new MainLoop test covers both the releasing and the non-releasing cases.

For the console, `StdoutConsole::write` should survive a dead stdout. `main` will ignore SIGPIPE so a write fails instead of killing the process. I will also call `clearerr(stdout)` after each write, so a sticky error flag does not affect later writes. The logs still record every event, so losing console output is acceptable.

Tests should pin down several things. The abort bytes must reach a pty peer that holds the device open, on every iteration. A 1 MiB write into a peer that never reads must return within its time-out with a short `written`. After `close()`, a second opener must succeed. The TermiosPort test file will include sys/ioctl.h for this.